The web page learns each element's kind, but not which control a shell makes for it. A text box might be the multi-line bid record, an entry the trainee types into, or a locked box. The page wants that choice reported with each element's state, so it builds the same control the desktop shell does.

Today stateOf reports "kind" through the kKinds name table, so every text box comes out as "textbox". The page would have to copy the multiLine/locked test to pick a record, an entry or a box. That test already sits inline in PracticeWindow::build, and a second copy in JavaScript could drift from it. The shared code is gaining a Control enum and controlOf(const Element&), and build switches on it. Here I add a kControls table in the same Named<> form as kKinds and set "control" alongside "kind". I keep "kind" because the page probably still uses it for other properties.

The table must cover all seven values, Label, Button, Entry, Record, Box, Picture and Line. Otherwise nameOf would miss one, and what it does on a miss still needs a look. A test should check that a multi-line text box reports "record". It should check that a locked single-line box reports "box", which does not hold when the box is both multi-line and locked, and that an unlocked single-line box reports "entry".